The table's main window has become a catch-all. It holds every menu command itself: opening, saving and the journal, printing and documents, spreads and the spread editor, deck and view options, table colour, language, help and about. Each new command makes it bigger and harder to test on its own. Tests must also find menu actions by object-name strings. I want the window to stay the table, meaning the session, the reading, the canvas and the layout. The menu commands should live in their own units by subject. Tests should reach commands and actions directly, and menu behaviour and shortcuts must not change.

The window is a QMainWindow and a ReadingScreen. Its header lists about twenty command slots:

- openReading, openJournal and saveReading
- the toggles for spread view, spread tips, major arcana, reversed cards, automatic draw, cut deck and three piles
- chooseLanguage, createSpread, editSpread, print, writeDocument and writePages
- chooseTableColour and restoreDefaultTableColour
- editImageSettings, showHelp and showAbout

It also carries the state those commands need: a QPointer to the help dialog, the spread-editor plugin path, the last chosen colour and the help file path. Helpers such as mayClearReading, spreadEditorCall, syncMenuChecks, setTableColour, spreadChoices and chooseSpread are there too. The source file includes nearly every dialog in the program. Tests look up actions with action(const QString &name), which ties them to object names.

The cause is plain. Every command reaches into the window's private members, so nothing can move out without a narrow way back in. I will define a TableHost interface that the window implements. It gives access to session(), reading() and engine(), a dialogParent(), the table width and the spread view size. It also has notifications for language, table colour and spread tips changes, plus toggleSpreadViewSize. The command groups get a TableHost and a shared CommandActions, not the whole TableWindow. That keeps each group testable against a small surface.

I could split the window's source into several files and keep one class, but the member list would stay just as wide. I could also hand each group a TableWindow reference, which would only move the coupling. The interface costs a few virtual overrides, and most of them are one-liners. The five groups, ReadingFileCommands, PrintCommands, SpreadCommands, ViewOptionCommands and HelpCommands, are QObjects parented to the window, so their lifetime needs no extra handling. The window still owns the actions of startReading and enterReadingByHand, since they drive the reading engine directly. It also keeps openReadingFile and closeWithoutQuestions. mayClearReading moves to the file commands, so the close path probably has to call files().mayClearReading().

Ordering is the trap. The groups read the session when they are built or when the menu is built, and the help file path came from the session too. So startSession and the deckSize assignment must run before the groups are constructed and before buildMenu. Today startSession runs after layOutTable. The old syncMenuChecks call becomes m_viewOptions->syncChecks(), still before applyCaptions and loadLanguage.

Actions should be keyed by a Command enum in CommandActions, so action(Command) replaces the string lookup. buildMenu will take its actions from there. The object names should probably stay, because the menu test still lists them beside each Command. Callers in tests move to w.viewOptions().toggleSpreadView() and the like. The includes in the window's source drop to what the table itself uses. main and any other caller of openReading, print or showHelp on the window will need a look.

The menu test should check every item by its Command: the object name, the caption and the exact shortcut, such as F9 for Start, Ctrl+O for Open and Delete for the spread view toggle. That proves nothing changed for the user. The reading tests should still show the spread view filling the window from (0,0) and going back to its earlier geometry. The toggle must do nothing before the deck is laid out, and the tips must follow the option. All of these now run through the command groups.